The test for turning scan codes into typed characters checks only a few keys (Z, M, 4, keypad 6) besides the editing keys. A wrong or shifted entry at the start or end of the number row, the top letter row or the home row would go unnoticed, and names would come out wrong with nothing failing. Every row's ends should be covered.

Today the text test checks ScanCodeToChar for kKeyZ, kKeyM, kKey4 and kKeyPad6, for backspace and enter (14, 28, 156, 203), and for two keys that give nothing (1 and 300). Of the rows, only the bottom letter row has both ends checked, through Z and M. The function probably maps each row as a run of scan codes. If that is right, an off-by-one mistake in a run shows up at its first or last key, and the middle keys alone would not catch it. I still need to look at the function itself to confirm.

So I add each row's end keys with their US names: 2 as '1' and 11 as '0' for the number row, 12 as '-' just past it, 16 'Q' and 25 'P' for the top row, and 30 'A' and 38 'L' for the home row. The existing loop already reports the failing code, so I only widen the table. If one of these entries fails, I fix the mapping, not the expectation. The layout and keyboard-buffer parts of the test stay as they are.